The transport tests don't share their test plumbing. The contract test gets the platform transport, the user proxy setting and memory use from a common header. The libcurl-specific test runs its own in-process loopback server and has its own request helper. The result is two sets of peers and two ways of driving a request, and neither can be reused by the other. I want every transport test to run against the same loopback peers that the external peer script starts and names in environment variables. That includes checking what the test proxy logged and fetching through the full HTTP client. Then platform-specific suites can be linked into the contract test and behave identically.

Today the shared header declares only three things: the platform's transport factory, a setter for the user's proxy and bypass list, and ProcessMemoryBytes. The libcurl test brings its own TestHttpServer with routes such as "/echo", plus a separate fetch helper. So the contract test and the platform suite exercise different servers and drive requests differently. The task is to make the libcurl suite (and later others) run against the contract test's peers and link into the same binary, which means the helpers have to live where every transport test can include them.

The peers are started outside the process by http_peers.py, and they publish where they listen through SKIFF_TEST_* variables. I will read them with getenv: SKIFF_TEST_HTTP_PORT and SKIFF_TEST_HTTPS_PORT become ports, and SKIFF_TEST_PROXY_LOG names a file that the proxy appends to. A missing variable yields an empty string and port 0, which makes a misconfigured run fail visibly at connect rather than hang. The proxy writes its log asynchronously relative to the test, so a single read can race. Instead I poll the file every 20 ms until the text shows up, with a 10-second deadline that only keeps a broken run from hanging forever.

For driving a request I want one class that walks the WinHTTP-shaped seam step by step: OpenSession with no proxy, Connect, OpenRequest with kFlagEscapeDisable and optionally kFlagSecure, then SendRequest and ReceiveResponse. It returns the first failing code, and its destructor closes request, connection and session in that order, skipping any that never opened. Its handles stay public so tests of handle misuse and header edge cases can reach past the convenience methods. For secure requests the host must be "localhost", because that is the name in the test certificate; plain requests go to 127.0.0.1. I keep the helpers inline in the header rather than in a separate support file so a suite needs only this one include. The transport itself still comes from the per-platform implementation.

The header queries need care. A text query should first be probed with a null buffer and must report kErrorInsufficientBuffer along with the size including the terminator. On success, the reported byte count must exclude the terminator, so the helper asserts the count equals (size − 1) × 2 before trimming. Status queries use kQueryStatusCode | kQueryFlagNumber into a uint32. Reading the body loops until a zero-length read, checks that no read exceeds the requested chunk, and reports a read failure through an optional out-parameter while returning what it has so far. That lets tests look at truncated bodies.

Proxy tests also need the path that reads the user's proxy setting, which only HttpClient does as its session opens. So I add a whole-GET helper through HttpClient. It sets host, port, verb, path, secure and empty headers, then calls QueryStatus and reads the body with ReadBody until it returns zero bytes. It returns the first failing code, or the status when that isn't 200, and resets the client at the end. Because the helpers use gtest's EXPECT macros, core/text.h conversions, HttpClient and the WinHTTP error codes, the header now has to include gtest, core/text.h, http_client.h and winhttp_errors.h, plus the standard headers for the chrono sleep, file streams and vectors.

Alongside this, the libcurl suite drops its private server and fetch helper, moves into skiff::test, and includes this header. The old support fetch helper and in-process server are probably unused afterwards and need a look. Tests should confirm that the probe/size contract of text queries holds, that chunked reads never overrun, and that proxy-routed requests actually appear in the proxy log.